While typing in the search box, some keys get handled twice. Pressing CTRL-3 shows favourites list 3, but the same key then toggles the first song in that list and takes it out. CTRL-F does the same. Alt commands such as ALT-P can also leave their letter in the box. Each key pressed in the search box should act exactly once: it either edits the text or runs the window's command, never both. Favourites lists must not change unless the user asks.

The window's event filter on `search_` gives every key to the logic first. `QLineEdit` then gets the key, and anything it ignores travels up to `MainWindow::keyPressEvent`. That method tries to stop the second handling by checking `search_->hasFocus()`. The check fails exactly when it matters. A key like CTRL-3 shows a list and hides the box, so the box loses focus, and `ForwardKey` runs the key again in the new list mode, where it toggles the first row's favourite. Alt keys are a separate problem: the line edit may treat them as text.

I would rather have the box itself end every key than guess in the window whether a key came from it. I'll subclass `QLineEdit`. Its `keyPressEvent` passes the key to the base class only while the box is visible and the key is not Alt-only, and it always accepts the key. I test Alt without Control, so Ctrl+Alt (AltGr on many layouts) still types characters. After this, the window's `keyPressEvent` only sees keys pressed on the window itself, so the focus check goes. `search_` is still created with the same object name and filter.

A test should press CTRL-3, CTRL-F and CTRL-3 on the box. Each time it should check that the list shows, the box is hidden, and the stored favourites are unchanged. It should also check that ALT-P leaves the typed text alone and that ALT-S re-runs the query.